Five server-backed test files (registration, stock, transfer, board, closing) each carry their own copy of the code that connects to the Firebird server and prepares a demo database the server can use. The copies have already drifted. Some open the temp folder and the file to the server's user, some only the folder, one only the file, and the comments disagree. Any change to how tests reach the server has to be made five times. I want one shared way, in the common test support, to connect to the server and to serve a prepared database file, with every server test using it.

Right now the registration server test defines its own `servidor()`, `usuario()` and `senha()` in an anonymous namespace. They read `CM_FB_SERVIDOR`, `ISC_USER` (defaulting to SYSDBA) and `ISC_PASSWORD`. It also has `conectaServidor`, which builds a `ConexaoBD` under a fresh UUID name, configures it and throws `ErroBanco` if it fails to open. Then there is `bancoNoServidor(QTemporaryDir&)`. It opens the folder's permissions, copies the demo database with `BancoTeste::copiaDemo`, makes the file readable and writable by group and others, and returns `servidor:arquivo`. The stock test has the same block. The transfer and board tests open only the folder and prepend the server by hand. The closing test opens only the file.

That inconsistency is the real problem. It isn't a bug in any one file. It is five chances to get the permissions wrong, and they have already diverged.

I'll add two helpers to `BancoTeste`, next to `copiaDemo`. `BancoTeste::conecta(banco)` keeps the current contract: a unique connection name, the same environment variables and default user, and an `ErroBanco` thrown on failure. `BancoTeste::noServidor(arquivo)` takes a path to an existing database file, not a `QTemporaryDir`. It opens that file and, probably, its containing folder to the server's user, then returns the server-prefixed path. Taking a file path is the deliberate choice. The closing test gets its file from `EstacaoTeste::banco()` and has no temp dir of its own, so a `QTemporaryDir` parameter like `bancoNoServidor`'s wouldn't fit it. Every other caller can just write `noServidor(copiaDemo(pasta.path()))`.

A few edge cases need care. Callers drop their own `QFile::setPermissions` on the folder, so the helper has to open the parent directory, not just the file. Otherwise the transfer and board tests, which relied on the folder call alone, would lose access. For the closing test the helper will now probably also open the station's folder, which it didn't before. That should be harmless for a temp location, but it's worth confirming that `EstacaoTeste` keeps its file in a folder it owns. `conecta` has to keep throwing rather than return null. The worker threads and the `--estacao`/`--terminal` child modes wrap their connections in try blocks that turn the exception into an error string or an exit status, and they depend on that. The connection name has to stay unique per call, because several connections to one database coexist in a process. The watcher and checker connections open alongside the station's own.

In this file I replace every `conectaServidor` call with `BancoTeste::conecta` and every `bancoNoServidor(pasta)` with `noServidor(copiaDemo(...))`. That covers the `--estacao` child, `quatroEstacoes`, `conexaoDerrubadaDuranteAConfirmacao` and `esperaPelaOutraEstacao`. I delete the local block in this file and in the four other server tests. Afterwards I need to check whether `QUuid` and `QFile` includes are still used in each file, and make sure the shared header declares both helpers so the subprocess entry points link.

I'm not changing any behaviour, so no new test case is needed. The existing server suites are the check, run with `CM_FB_SERVIDOR` set. The four stations, the dropped connection, the wait for the other station, the stock, transfer and board runs, and the closing terminals should all still pass. If a folder or file weren't reachable by the server user, the first `abre` would fail with the server's error, and the throw in `conecta` would surface that message clearly.